The floating clock window only docks against the right edge of the primary monitor. On a multi-monitor setup, dragging it to a secondary screen means the periodic docking check still measures against the primary screen's right edge. That gives wrong snapping, or none. Docking should follow whichever monitor the window is actually on, the same way the keep-on-screen logic already picks a monitor.

This file has a helper, screenOf, inside an anonymous namespace. It returns the screen that overlaps the window most by area. When the window overlaps none of them it falls back to the first screen, which the comment calls the primary, so a window left on a monitor that is gone comes back. KeepOnScreen uses it to clamp the form's bounds. The floating form's timer does not use this rule. It calls its own screenRight, which returns the right edge of the first screen and falls back to screenWidthTwips when there are no screens. As a result, DockedFloatingLeft never sees the secondary monitor's edge. I want the timer to pick its monitor with the same rule KeepOnScreen uses rather than a second, slightly different one. So I'm moving the helper out of the anonymous namespace and exposing it as ScreenOf. The form can then build its Rect from ScreenOf(bounds, screensTwips()).

The declaration probably needs to go in the matching header, and that still needs a look. screenRight stays valid for the start position, since saved coordinates are relative to the primary monitor. I'll rename it primaryRight so nobody mistakes it for the current screen. The empty-screens case already returns an empty rect. Tests should cover these cases: a window mostly on a second screen picks that screen, a window off every screen picks the first, a tie on area keeps the earlier screen, and an empty list gives a zero rect.